The header comment for CreateRigidbodyFromSGPId explains the body it builds but not what it tells the physics world. Readers cannot tell that the world learns the object id, which affects collision meshes, or why the world's host byte stays unset. Document both.

The existing comment on CreateRigidbodyFromSGPId covers the shape choice (sphere or box), the kSphereDensity mass, and when it returns null. It is silent about a side effect that matters to callers: the function hands the object id to the world as its host value. It does this on every call, including id 0, even though id 0 yields no body. The collision-mesh provider then leaves that object out of the world's meshes, so the new body does not collide with its own mesh. Someone reading only the declaration would miss that.

This needs only documentation, not a code change. I also want to head off an obvious "fix": setting the world's host byte as a flag. My understanding is that neither the physics library nor the engine reads that byte, so writing it would change nothing. I should still check that claim before stating it in the comment.